The metadata file reader does its own file opening and reading, separate from the byte reading the picture side already uses. As support grows for camera raws and HEIF, AVIF, WebP and JPEG XL files, the two sides can drift apart. They may disagree on which files can be opened, how big a file is, and whether a read that runs short counts as a failure. I want metadata reading to go through the same bounded byte source as the imaging code, so both sides treat a given file the same way. The existing caching and in-memory reading must keep working as they do now.

Today `FileReader` opens the path itself, non-blocking so that a FIFO cannot stall it. It uses `fstat` to reject anything that is not a regular file and takes `size_` from `st_size`. `ReadFromFile` loops over `pread`, retries on `EINTR` and fails on a zero or negative return. The destructor closes the descriptor. The memory constructor only records the pointer and size and sets `opened_` to true. `BlockFor` and the large-read path in `ReadAt` both call `ReadFromFile`. This duplicates what `imaging::ByteSource` is meant to provide, so I am moving the reads onto a `source_` member.

The path constructor builds `source_` from the path and then takes `opened_` and `size_` from `source_.Opened()` and `source_.Size()`. This only works because `source_` is declared before `opened_` and `size_` in the class, so I keep that member order in the header. The memory constructor builds `source_` over the same data and size. It keeps `memory_` and sets `opened_` to true, so the existing memory path in `ReadAt` is unaffected. Holding the handle in `source_` lets me drop the destructor, `fd_` and `ReadFromFile`, along with the `fcntl`, `stat`, `unistd` and `cerrno` includes. I am not wrapping ByteSource behind the old `fd_` or adding a second read path, because the aim is to have one place that decides how bytes are fetched.

I still need to check that ByteSource keeps the guarantees the old code gave. It should refuse non-regular files without blocking on a FIFO. It should retry interrupted reads. A read that cannot be completed in full should return false, because `BlockFor` relies on that failure. Tests should cover several cases:
- A FIFO or a directory is not opened.
- The size of a regular file is reported correctly.
- A read past the end fails.
- Reads larger than half a block still succeed without going through the cache.
- The memory constructor returns the same bytes as before.